The fast "%lf" path for plain decimals claims to accept up to 22 digits after the point, and it carries a 22-digit check and powers of ten up to 1e22. In practice, any input with more than 18 digits in total is handed to sscanf, so that limit and those table entries can never be reached. This misleads anyone checking the rounding argument. I want the documented limits, the checks and the tables to describe the real behaviour: at most 18 digits in all and at most 2^53 without the point. Parsing results must not change.

Right now `readDouble` gathers the whole and fractional digits and builds `mantissa` as `whole * kTensAsIntegers[fraction] + part` when `fraction <= 18`. It returns `kLeft` when the next character is a point, an exponent or hex marker, when `digits > 18`, when `mantissa` is above 2^53, or when `fraction > 22`. Otherwise it divides `mantissa` by `kPowersOfTen[fraction]`. The fractional digits are probably counted in `digits`, so `fraction` can never exceed 18 once `digits > 18` has passed. That makes the `fraction > 22` test dead and leaves `1e19` through `1e22` in `kPowersOfTen` unread. The comment above the function still advertises "at most 22 digits after it", which is wrong.

I'll make the code match what it does instead of widening the path to 22 fractional digits. Widening would need a mantissa of up to 22 digits, and that no longer fits the `uint64_t` scheme or the `kTensAsIntegers` table. The correctness argument also needs both the mantissa and the power of ten to be exact doubles, and 10^18 still is. So I'll drop the `fraction > 22` clause, cut `kPowersOfTen` down to 1e0 through 1e18 so it matches `kTensAsIntegers` entry for entry, and reword the comment to "at most 18 digits in all and at most 2^53 without the point". While I'm in `kTensAsIntegers`, I'll give its literals explicit `ULL` suffixes and lay it out compactly under clang-format off, with a note on the range. The values themselves stay the same.

The edge case to think about is `fraction == 18`. It is still reachable with 18 fractional digits and a zero or empty whole part, and it indexes the last entry of both tables, which is still there. If I've misread `digits` and it leaves out fractional digits, then `fraction` could exceed 18, `mantissa` would become 0, and the division would index past the shortened table. So I need to confirm how `digits` is counted before I remove the guard. Nothing else in the file should refer to the removed entries, but I'll search to make sure.

Tests should show that outputs do not change. A value with exactly 18 fractional digits should go through the fast path and match strtod. Values with 19 or more digits, or with leading zeros that push the count over 18, should be left to sscanf. Values whose mantissa is just over 2^53 should also fall back.